A script's delete is decided by address alone. A member at offset zero of an object the script made, or a temporary handed to a hook from inside such an object, shares that address, so the script can delete it. A delete should go through only for the very object the script made, at its made type. The program also needs a way to ask whether any script owns an object.

Right now noteScriptOwned stores only the address, with a true value in a per-state registry table. mayScriptDelete answers true when the address is in that set or in tolua's collector table, and true for any state without the bindings. The trouble is that an address does not name an object. A record's first member, or a record handed to a hook inside something the script built, sits at the same address. So a script can delete a view into its own object. I'll record the made type alongside the address, storing the std::type_info pointer as light userdata. The header needs typeinfo for that. Then scriptOwnedType returns that pointer, or null when nothing is recorded, or typeid(void) for a state without the record, so that state still lets every delete through. The collector check can go, if the collector only ever holds recorded objects. That still needs confirming.

Callers change with it. The templated mayScriptDelete compares against the dynamic type for polymorphic classes, and it must read the vtable only after the address is known to be owned. registerCollected only needs the address test. I'm also adding ownedInAnyState, which walks the listed states under the lock, so the program gets a hook to ask whether any script owns an address. Tests should check three cases. Deleting a first member or a hook temporary at an owned address is refused. Deleting the made object through a base pointer with a virtual destructor is allowed. In an unbound state, deletes still go through.